When a plugin hands the Far 3 host a dialog item, or a list item for a list box, with the Reserved fields set to something other than zero, the host says nothing. A later host may give those fields a meaning, and then such a plugin would quietly change behaviour. The host should report nonzero Reserved fields in both structures, the same way it already reports other nonzero reserved fields. This covers items given when a dialog is created, items set later through a dialog message, and list items loaded into a list box.

Right now the dialog constructor copies each FarDialogItem from the request and takes its text. It also keeps the pending list for a list box, but it never looks at Reserved. The set-item branch in `message` does the same: it checks that the Type matches, copies Data and replaces the record, ignoring Reserved. `load_lines` walks the FarList items and copies only Text and Flags, so a nonzero FarListItem Reserved passes through without comment. The owner already keeps a `reserved_not_zero` list reached through `table_.owner()`, so the host has a place to record this kind of violation. The dialog code simply never adds to it.

There are two paths for FarDialogItem: construction and the set-item message. So I'll put the check in one small member function that tests both `Reserved[0]` and `Reserved[1]`, and call it from both places. I'll call it on `given` in the message path before the record is overwritten. The entry is added only when the Type matches, so a rejected set that returns 0 adds nothing, which seems right. FarListItem is checked inline in the loop in `load_lines`, since that is the only place list items are read. Each nonzero list item adds its own entry. That loop needs braces now that it has two statements. Each entry is a short label naming the structure. The owner probably reports the list somewhere, and that reporting still needs a look.

Tests should pin down the following. A dialog built with a nonzero Reserved in either slot gives one "FarDialogItem Reserved" entry, and zeroed items give none. A set-item message with nonzero Reserved adds an entry. A list with one nonzero Reserved item gives one "FarListItem Reserved" entry.